The engine's user-facing error and warning texts are hard-coded English literals spread across the executor, the block checker, the line parser and the error formatter. The same sentence often appears in several places, such as the message about jumps leaving a FINALLY block, and some messages are built by joining English fragments in English word order. This makes the wording hard to keep consistent and impossible to translate or reword in one place. All of these texts should come from one shared catalog, and every message a script author sees today should read exactly as it does now.

In the executor, every runtime error passes its text as an inline u"..." literal. That covers the blank dynamic variable message in both `ExpandedArgs::expand` and `resolve_name`, "Not allowed as an output variable.", the three jump checks in `check_dynamic_target`, "Target label does not exist." in both `run_goto` and `run_gosub`, the recursion message, the default thrown-exception text, the FINALLY error in `run_try`, and the text in `engine_statement`. `cmd_not_available` builds its message by concatenation: a quote, the command name or the fallback "This line", then `" is not yet available.`. One of these sentences is an exact copy of a sentence in another file. The block pass rejects Break/Continue inside a FINALLY with the same wording, and the executor has that same FINALLY sentence twice on its own.

The cause is that the texts have no home. Each call site owns its own copy. Nothing keeps copies in step, and no one place exists where the language could change. I plan to add a message catalog keyed by an enum. Each call site will ask for `message(Msg::...)` by key, and the block pass, line parser and error formatter will do the same. Duplicate sentences will then share one key, for example `JumpOutOfFinally`, `TargetLabelMissing` and `DynamicVarBlank`.

I can see one other approach: keep the English literals and look them up at display time, as gettext does. I reject it. Lookup by English text breaks on any typo and gives no compile-time check. It also does nothing for messages built by concatenation, where the word order is fixed in code. For that reason I will not just swap the fragments in `cmd_not_available`. I will pass the command name to a `report_not_available` helper that owns the whole sentence, and make "This line" its own catalog entry. The new line-parser helpers still splice fragments around a number. That is acceptable for now, but I should keep it in mind.

There are a few points to watch. `message()` has to return a view of storage that lives for the whole program, because callers keep it as a `StringView`. It goes to `report_runtime_error`, to `throw_runtime_exception` as the exception message, and to `line_error` in `run_try`. I need to confirm that each of these accepts a `StringView` and copies anything it keeps. In `cmd_not_available`, the ternary now mixes `StringView(info.name)` with the catalog view. Both branches must have the same type, so there is no dangling temporary `String`. Extra arguments such as `arg.view()`, `args().text[0]` and the label name stay exactly where they are. Only the main text moves.

Some work sits outside the executor. Each file that uses the catalog needs the new header. `report_not_available` must exist and produce the same sentence as before: the name in double quotes followed by " is not yet available.". Where it lives still needs checking, probably beside `report_runtime_error`. The error formatter's headings, footers, the "Specifically:" label and the include-file wording move into the catalog in the same pass. That way no English text is left scattered across the error path.

Tests should pin every migrated sentence byte for byte, because this change must not alter what users see. Specific cases: a Goto into a non-enclosing block, a Goto from inside a function to outside, a Goto out of a FINALLY, a jump out of FINALLY through `run_try`, a missing dynamic label for both Goto and Gosub, a blank dynamic variable, writing to a read-only variable through a dynamic name, and a bare Throw. One more test should cover a command that is not available, both with a name and with an empty name, so the "This line" fallback and the quoting are checked.